Several test files each carry their own copy of the expected shutdown-message pair ("shutting down (reason) — stopping capture" then "capture stopped cleanly") and of a helper that takes the last two log lines. The copies have drifted in form and name. I want one shared definition so every stop test checks the same ending and a wording change only has to be made once.

The SystemAudio fixture in this file has its own `endLines(reason)`, which builds the two expected closing lines, and a static `lastTwo` that trims a vector to its final two entries by erasing from the front. At least three other test files carry near-identical copies. One uses a const-reference `lastTwo` that returns early when there are fewer than two lines. Another calls the builder `stoppedBy` and adds an optional `last` parameter. All of them behave the same: fewer than two lines come back unchanged. I'll move one free-function version of each helper into a shared support header in `tarnwick::testing`, include it here, and delete the fixture members.

The fixture lives in `tarnwick::testing::pulse`, so unqualified calls to `endLines` and `lastTwo` should still resolve through the enclosing namespace. The sim tests live in `tarnwick::sim::testing` and need using-declarations. There, `stoppedBy` becomes `endLines`. The current call sites don't seem to pass the optional `last`, but that is worth checking before the parameter goes. No test behaviour should change. The existing assertions keep pinning the exact message text, and I should rebuild all the affected suites to confirm name lookup works everywhere.